The rules for well-formed UTF-8 are private to the JSON reader today. They refuse overlong forms, surrogates, code points past U+10FFFF, and stray or missing continuation bytes. Other code also needs to ask whether a piece of text is valid UTF-8, and to turn arbitrary bytes into text that can be shown or written as JSON without failing. I want both of those available beside the JSON reading API, with exactly the same rules. Bad bytes should come out as U+FFFD so that what stays readable is kept. The reader itself must keep refusing bad UTF-8 with "not UTF-8 text".

At present `Reader::CopyUtf8` does all the checking inline. It reads the lead byte and picks how many continuation bytes follow, and the smallest code point allowed, from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then walks `pos_` through the continuation bytes and builds the code point, failing on a non-continuation byte or at the end. Last, it rejects overlong forms, anything above 0x10FFFF and the surrogate range. None of this can be called from outside, so a caller that needs the same check has to copy it and risk drifting from it.

I'll lift the logic into a free function that takes a string view and a position and returns the length of the character starting there, or 0 where none starts. It needs a position below the text size. It doesn't move anything or throw, so both the reader and other callers can use it. On top of it, one function answers whether a whole string is UTF-8, and another copies a string, putting the three bytes of U+FFFD in place of each byte that starts no character and moving on by one byte. I prefer this to having outside code build a Reader and catch JsonError: that approach only works on JSON text, and it can't point to where the text went wrong or carry on past the bad spot. The declarations go in the header next to `ParseJson`, with a comment listing what counts as invalid.

Some edges need care. I check the length before reading continuation bytes, with `text.size() - pos <= more`, so a sequence cut short at the end returns 0 and never reads past the text. That subtraction can't underflow because of the precondition on the position. A byte below 0x80 now counts as a character of length 1. The old `CopyUtf8` sent such a byte into its failure branch, so I should check that the reader reaches `CopyUtf8` only for bytes at or above 0x80. It probably does, since ASCII and control characters seem to be handled before it, but I want to confirm. The replacing function marks a truncated multi-byte sequence with one U+FFFD per byte. That follows from stepping one byte at a time, and I'm fine with it.

In the reader, `CopyUtf8` becomes a call to the new function. It fails with the same "not UTF-8 text" message, and otherwise appends the right number of bytes and moves `pos_` on by that many. One behaviour shifts slightly. Before, a bad continuation byte left `pos_` on that byte when `Fail` ran, while an overlong form or surrogate reset it to the start. Now `pos_` stays on the lead byte every time. If `Fail` reports a position, error locations for broken continuation bytes may move back by a byte or two.

Tests should cover these cases. An empty string is UTF-8. ASCII and valid 2-, 3- and 4-byte characters give their lengths. The function returns 0 for C0 AF, for a surrogate such as ED A0 80, for F4 90 80 80, for a lone continuation byte, and for a sequence cut off at the end. Replacing keeps valid text byte for byte and swaps each bad byte for U+FFFD. The existing beam-file case with "\xC0\xAF" should still be refused with "not UTF-8 text".